Clearing a folder through createCleanDir, removeDir or a FileStorage opened to start fresh deletes everything inside it. Its only guards are a name-length rule and a string comparison of resolved paths against the root, working and home folders. A mistaken path can wipe a user's own files, and so can a link or another spelling of a protected folder, or a folder another writer is still filling. Cleaning should remove only what storages wrote there and refuse anything else. It should recognise protected folders however they are spelled, leave alone a folder being written, and act on the folder it checked.

Right now createCleanDir rejects a path whose part after the first slash has two characters or fewer, then calls removeDir and creates the folder again. removeDir needs at least three characters, runs refuseProtectedFolder, and then calls fs::remove_all. refuseProtectedFolder resolves the path and compares the strings with the working folder, $HOME and the passwd home, plus anything above them. All of this is done by name. A folder reached another way passes the check. Between the check and remove_all, the path can also come to mean a different folder. And remove_all never looks at what it deletes.

Adding more string checks in this file will not fix that. The rules belong with the folder itself: compare protected folders by identity (device and inode) and not by spelling, open the folder once and work through that descriptor, list its entries and remove only names a storage writes (header, metadata, batch-N, the writers' dot-prefixed temporaries, saved objects with a recognisable header), and refuse when anything else is present or a writer holds the folder. I'm putting this in a separate StorageFolder unit. createCleanDir and removeDir become thin doors into it, and FileStorage probably goes through the same code, so all three ways of cleaning behave alike. The `false` passed to createClean and the "The directory …" label probably select the generic-folder mode and the wording of messages. I still need to check that against the header.

StorageFolder also writes files and needs the descriptor stream buffer that AtomicOutputFile keeps private as FdBuf. I'm moving that class out as DescriptorStreamBuf and moving throwWriteFailure with it as a static throwFailure, then dropping both from this file. syncAndClose(inPlace) turns into finishWriting(true, inPlace), which probably means "sync" plus "truncate when written in place". The third constructor argument is probably about tracking the written end for that truncation. I'll confirm against the class. The <pwd.h> include leaves along with the passwd lookup.

resolvePath is still used for messages and comparisons, and its boost weakly_canonical behaviour has a gap. If the working folder has been deleted, it fails with an unhelpful error. So I'm rewriting it with getcwd and realpath. A relative path gets the working folder prepended, and when getcwd fails with ENOENT the message says the working folder no longer exists. Then it resolves the longest prefix that exists, links included, and handles the missing tail lexically: ".." pops a part and "." or an empty part is skipped. Errors other than ENOENT or ENOTDIR are reported with systemReason. The result never ends in "/." and collapses to "/" when empty.

There are edge cases to keep in mind. A folder path ending in "." or ".." has to be resolved before its parent and name are taken, and the root has to be recognised as the root. A parent we can't read may still be openable by reference only. The old name-length rule goes away, because the real protection is now identity plus contents. That means a short name like "ab" is judged by what it holds, and I should make sure callers don't rely on the old error text.

The tests should run inside a fresh temporary folder with the working and home folders moved into it. For each of the three doors, cleaning should remove buffers, temporaries and saved objects, and refuse when an unknown file is present. It should refuse the working folder, the home folder and folders above them under other spellings, including links, ".", "..", and trailing slashes. It should refuse a folder a writer is still filling. A separate suite should check that a complete data set stays readable until the one written over it is complete.